Large files kept in a SQLite archive now carry digests of their pieces, so that a read can be checked as it goes. The `archive check-files` command has to agree with that. If the stored piece digests of a large file go bad while the file's bytes stay intact, a read of that file refuses it, and the fixity check must name the file as bad too. Otherwise the check passes a file that `documents file` will not hand back, and the archive's own report cannot be trusted.

The SQLite engine now stores, for a file whose piece digests fit its size, a row in `file_piece_digests` next to `stored_files`. `FindFile` and `ListFiles` join that table in, so every `StoredFile` carries `piece_digests`. A read of a large file checks it piece by piece against that list and stops at the first piece that fails. The fixity check, as I understand it, hashes the whole file and compares the result with the file's own sha256. A corrupted pieces list leaves that comparison good while making every read fail. I want to pin down that the check looks at both digests alike. Where the check code itself needs to go, or whether it already does this, I still need to confirm in the check path.

For the test I work through the app end to end, following the existing test that names a file with a bad byte. I enter a document and attach a file of more than 3 MiB, so that it spans several pieces and gets a digests row. A first `archive check-files` must exit 0. Then I open the database directly with `kvtsqlite::Database` and zero the `digests` blob with `zeroblob(length(digests))`. That keeps its length, so the list still fits the size, and only the content is wrong. That is why the test file needs the extra SQLite database include.

After the corruption, `check-files` must exit 1 and name the document, the field and the file name, in the same wording as the other case. `documents file` on the same field must refuse, with exit 2. This ties the two sides together: what a read refuses, the check names.